When a program is started through a symbolic link and removes itself after a completed run, the cleanup helper deletes only the program file. The link is left behind, pointing at nothing. The link should be removed along with the program, but only when it named exactly that program file, and only when the program file was actually deleted. Nothing else the link might now name should be touched.

Today the helper takes a single "program path|process id" argument, and the spaces in it are joined back if it arrives split. It checks that the path names the process's own executable and calls DeleteExecutableFile, which returns nothing. So the caller cannot tell whether the unlink really happened. I want DeleteExecutableFile to return true only when this call removed the file. The link is then deleted only after a true result, because a link whose program survives still leads to a program. The argument parsing also has to change to separate PROGRAM PROCESS-ID [LINK] arguments.

For the link I need two helpers declared here. InspectLink lstat's the path, reads the link text and lstat's what that text names; relative text is resolved against the link's folder. DeleteLinkIfUnchanged unlinks only if the text still matches the state checked earlier. The link check must happen while the program file still exists, since its target can't be compared afterwards. Tests should cover a link naming another file (kept), a chained link (kept, because lstat doesn't follow further links), and a failed program delete (link kept).